When ExportOperations::ExportSTL gets a positive mesh size that is valid but far too fine, for example a deflection mistyped by a few digits, it tries to tessellate more than the machine can hold. It should refuse before meshing, log why nothing was written to the path, and report it as the caller's error.

Today ExportOperations::ExportSTL only checks a positive size with TesselatorUtilities::MeshSizeProblem, and throws std::invalid_argument when that reports the kernel cannot use the size at all. A size that passes that check but would make the mesh too big goes straight into meshing and can exhaust memory. The other tessellation paths (viewer export, the Tesselator, the fast self-intersection and intersection checks) now ask TessellationBudget::Problem before meshing, so this entry point should ask too, with the same angular deflection of 0.5 they use.

I run the budget check only for size > 0.0, after the existing size check, on object->GetValue(). A non-positive size probably gets a default size further down, and the budget check there is left to the code that actually meshes. A refusal is the caller's mistake, so it throws std::invalid_argument like the size check does. The message names the path and says nothing is written to it, and I log it with VORN_LOG_ERROR before throwing. A test should pass an absurdly small but valid deflection on a large shape and expect the throw, with the path unchanged.